Voice-group rendering spends too much time getting each voice's oscillator output into the group kernel. Today every oscillator writes its samples interleaved with the other lanes, one lane-wide stride apart. That forces scattered scalar stores on the oscillator's hot path. The group kernel should accept oscillator output laid out one lane after another, so each oscillator writes contiguous samples. The mixed output layout, the filtered and enveloped results, and idle-lane behaviour must stay exactly as they are, for every group width and for chunk lengths that are not a multiple of the width.

RenderGroup currently walks the chunk one sample at a time. For sample i it does S::Load(inLeft + i * W), because the input holds sample i of lane v at [i * lanes + v]. That lets one vector load pick up the same sample across all lanes. The renderer pays for it on the other side: each oscillator renders with stride `lanes`. The wide store helper then splits every four-double vector into scalar stores into every lanes-th slot. Idle lanes are also zeroed by a strided loop. Oscillators write far more often than anything else touches this buffer, so that is the wrong place to spend the cost.

I want the oscillators to write lane after lane, sample i of lane v at [v * samples + i], with stride 1. Then WideStoreStrided can take a plain unaligned store when the stride is 1, and idle lanes clear with std::fill_n. The kernel still needs one vector per sample across lanes, so it has to turn columns into rows. A hardware gather could do that, but gathers are slow. A separate full-chunk transpose pass into scratch would cost another trip through memory. Instead I transpose W×W squares in registers, in GroupSimd<W>::Transpose. It loads W samples from each lane, runs unpack and 128-bit permute/shuffle stages, and stores W rows into a small aligned stack array. The per-sample loop then reads from that array. For W = 2 that is one unpack pair. For W = 4 it is unpacks plus permute2f128. For W = 8 it is unpacks, then two rounds of f64x2 block shuffles. Because those shuffles leave samples in the order 0,4,2,6,1,5,3,7, the final stores go to rows in that order. I must get this permutation exactly right.

The outer loop steps `start` by W and the inner loop runs to std::min(start + W, n). That keeps the envelope stepping (only when i > 0) and the cLeft/cRight sign flip exactly per sample, as before. The output side stays interleaved, still stored at outLeft + i * W, so downstream mixing is unchanged.

The tail is the delicate edge case. When n is not a multiple of W, or n < W, the last square still loads a full W doubles from every lane. For lanes before the last, the overrun lands in the next lane's chunk: harmless, since those rows are never consumed. For the last lane it runs past the chunk. So Prepare has to size inLeft and inRight to capacity * kMaxGroupLanes plus kMaxGroupLanes, and the zero fill covers that padding. The header comment on VoiceGroupLanes should state the new input layout, the readable overrun, and that output stays interleaved. The loads at in + v * n + start are not generally W-aligned when n is odd or not a multiple of W. I still need to confirm that S::Load is an unaligned load at every width. The row buffers themselves are alignas(64), so their loads are fine either way.

Other pieces need changes alongside this. The renderer's oscillator call changes to offset lane * n with stride 1. The idle-lane zeroing changes to contiguous fills. The stride-1 fast path goes into WideStoreStrided. Any other caller that builds a VoiceGroupLanes, such as tests or benchmarks filling inputs by hand, probably assumes the old interleaved layout and needs a look.

A test should compare the group kernel against a straightforward per-voice scalar reference. It should cover W of 2, 4 and 8 where available, lowpass and highpass, and each pole count. It should use chunk lengths of 1, W − 1, exactly W, and a non-multiple such as 2W + 3. Each lane should carry a distinct signal, so a wrong row order in the 8-wide transpose or a lane swap shows up as a mismatch rather than cancelling out. It should also check that idle lanes produce zeros and that nothing is read beyond the padded buffer, for example under a sanitizer with n at full capacity.